The reach routing has been an empty stub. Channel water and constituents therefore do not move between reaches, and reach point sources have no effect. Full routing is wanted. It also has to reproduce several variant behaviours of reach point sources, withdrawals, the lateral limiter's trial depth and two-layer transport, so that runs can be matched against reference results that use those conventions.

The current reach_routing does nothing. The struct of behaviour switches has one input flag for the cell table. It has no water-movement flags, only an empty heading. The new routing has to decide several things that differ between reference runs, so I am adding switches to Behaviours, all false by default. Defaulting to false keeps the current conventions. Those conventions are: dated month/day/year reach series whose concentrations are turned into mass per cubic foot, point sources applied only in water-quality runs, withdrawals that always take water, a single-precision trial depth, and lower-layer transport in two-layer runs.

I am using separate flags rather than one mode switch because they combine independently. For example, list records imply mg/l, but the routing reads reach_point_source_conc_mg_per_l on its own. I need to check that the reader and the router agree when only one of these two is set. Tests should cover these cases. When reach_withdrawals_suspended_below_min_depth is set, a withdrawal is skipped while the reach depth is below reach_min_depth, and a source still enters at that depth. Point sources act in a non-quality run only when reach_point_sources_every_mode is set. Two-layer runs have no lower-layer inflows when reach_upper_layer_transport_only is set.